The command-line tool downloads links strictly one after another, so a long list takes much longer than it needs to. Running the same list again downloads every song over again, including ones already saved and still unchanged on disk. There is also no easy way to retry only the links that failed. I want several songs saved at once, up to a limit the user can set with -j/--jobs. Songs saved earlier should be skipped unless --again is given. --failed <FILE> should write the failed links in a form -i can read back. The output stays one line per song, and a multi-link run ends with a short summary on standard error.

Today run_command_line walks the links in order. It calls download_command for each one with a fresh TerminalProgress when standard error is a terminal, and writes either the saved path or the link, a tab and the one-lined message. The progress callback does two jobs: it checks StopRequests and lets TerminalProgress::report draw the single song's bar, returning true to keep going. A stop signal after any song returns the stopped status at once and writes no more lines. Nothing is remembered between runs, and nothing collects the failures.

The cause is that all the looping lives here, with no notion of several downloads in flight or of what was saved before. Rather than spawning threads in this file, I hand the whole list to download_batch with a jobs count and let it report back. I take the count from options.jobs, falling back to default_jobs when it is 0. The batch also gets the SavedSongs record when saved_songs_file() names one, plus the again flag. Keeping the scheduling and the skip logic in the batch means this file stays a thin adapter from command-line options to batch options, and the printing stays here. If the record is damaged it still opens, and I print its warning() on standard error.

The progress bar changes shape. report now takes a BatchProgress. When there is one song (all == 1) it draws the familiar progress_line of received against announced. Otherwise it draws batch_progress_line with ended, all and the overall fraction. It skips drawing while nothing has been received and nothing has ended, and it throttles redraws to shortest_redraw_gap. Because song lines are now written as songs end, in the middle of the bar's life, I add clear(). It erases the bar only if one was drawn and resets last_drawn_ so the next report redraws at once. The song_ended callback calls it before writing. The stop check moves out of report into the batch's progress callback, which still returns false once a signal arrives.

Output order matters. The tests expect the same line order with -j 1 and -j 3, so I am relying on the batch to call song_ended in input order. That still needs checking in download_batch, since I index links by the reported index and do no reordering here. Failures also go into failed_links, one a line. After the batch, if a stop signal arrived I return the stopped status without writing the failed file or the summary. The lines of songs still under way are then never written.

Otherwise the status is all_saved when tally.failed is 0, else some_failed. If --failed was given and write_failed_links cannot write the file, that says so on standard error and the status becomes some_failed, so a lost retry list is not reported as success. The file is opened in binary and truncated, so an earlier list never lingers. The summary from batch_summary goes to standard error only when there are two or more links, which keeps a single-link run quiet as before.

Elsewhere the options reader needs -j, --again and --failed, and the jobs value must be checked against 1 to most_jobs. There is also a batch_progress_line to write. Tests should pin down identical output for one and several jobs, the failed file's exact contents, and the summary text on a non-terminal standard error. They should also cover skipping on a second run without more media requests, and --again forcing the downloads.